Two test suites each carry their own copy of the loop that runs a program under growing address-space limits and checks that running out of memory ends in one clean line with status 1, never a signal. The copies already differ: one stops at 24 MiB, the other at 32 MiB. Both programs should be held to the same rule, kept in one place, so they cannot drift apart further.

Today both RunningOutOfMemoryIsReportedInOneLine tests loop from 3 MiB in 64 KiB steps, setting ChildOptions::addressLimit and calling runProcess. They skip the loader's 127, stop at the first success, and otherwise assert status 1, the exact error line, and that the earlier output file is untouched. The program's copy caps the limit at 24L << 20 and the report program's copy at 32L << 20. Apart from the cap, the message text and the per-test file check, the two are the same. I plan to move the loop into the shared testing header next to runProcess. The header then needs gtest and <functional>. The helper takes the program, the directory, the expected line, and a std::function check that each test uses to inspect the files it left. It returns the count of reported runs, so each test keeps its own EXPECT_GT on that count. The cap becomes 32 MiB for both.

ASSERT_* only works in functions returning void, so the helper has to use EXPECT_*. A child that ends by a signal must then break out of the loop itself; otherwise later limits would pile up more failures. I'll add the limit to the status and message failures so a bad run can be traced. The existing test should still pass unchanged: at least one limit reports, and the earlier file stays intact after each report.